Relative paths given on the command line for the configuration directory or the batch file are taken against whatever directory is current when they are used. Batch start-up changes into the configuration directory, so a relative path can end up pointing at the wrong place. Both should resolve against the directory the program was started in.

Right now parseCommandLine copies the configDir option value and the first positional argument straight into StartOptions as they were typed. Start-up later enters the configuration directory, and the batch file's path is stored. A relative batch file name therefore resolves against the configuration directory instead of the user's working directory, and a stored relative path stays ambiguous. The fix is to make both absolute right here, while the current directory is still the starting one. Waiting until the point of use would be too late, because the directory has already changed by then.

I'll use expandFileName from platform/FileSystem.h, the same helper the subcommand parser uses for its path arguments, so both entry points resolve paths the same way. An empty value has to stay empty, because it means "none" or the default. Without that guard it would expand to the current directory. Any further positional arguments are still ignored. A test should check that a relative configDir and a relative batch file come back absolute against the starting directory, that an empty config dir stays empty, and that an absolute path passes through unchanged.